The two selection forms, FormDatiP and FormDatiPXX, each repeat the same start-of-run steps in Calcola: reading the static pressure box, working out which fan speeds to rate, and clearing the cooling results. The copies have already drifted. FormDatiP does not keep the last rated speed within the model tables' last speed, while FormDatiPXX does. Both forms should share one behaviour so they cannot diverge again.

Today each Calcola turns an empty txtpsu into "0" and converts its number to Pa into s.PressioneUtile. Each derives tutteVel, primaVel and ultimaVel from cboVel's ListIndex and ListCount. Each zeroes the six cooling fields when a "4P" model's base was not rated just before. The engine's PassoFreddo zeroes the same fields too. The one real difference is that FormDatiPXX clamps ultimaVel with catalogo::kUltimaCurva and FormDatiP does not, so with every speed chosen, FormDatiP can probably run past the last curve. I will put the pressure reading and the speed choice on the shared base, FinestraSelezione, with the clamp always applied. The field clearing goes in the engine next to PassoFreddo as AzzeraFreddo, which PassoFreddo also calls. That gives one list of cooling fields and not three.

The shared reader uses core::imp.SepDec and Stato(). I still need to check that FormDatiP's local sep is that same separator and that its s is the same object Stato() returns. Otherwise the move changes behaviour. A test should check three things: position 0 in the list rates speeds 1 up to the smaller of ListCount()−1 and kUltimaCurva, any other position rates only that speed, and an empty pressure box reads as 0.